Several command source files are not laid out the way the project's clang-format style would lay them out. Some calls run past the column limit, and others are wrapped by hand in a shape the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in these files, and any format check probably flags them. I want these files brought into the formatter's canonical layout so that later changes show only real edits. Nothing the commands print or return may change.

In this file, several calls are laid out in ways the formatter would not produce. In `print_record_summary`, the per-config `fmt::format` call puts each argument on its own line aligned under the opening parenthesis. In `report_store_failure`, the first `print_error_line(style_text(fmt::format(...)))` call is a single long line that probably runs past the column limit. The taskId warning in `run_baseline_save` and the "No baselines for suite" message in `run_baseline_list` open `style_text(` and break straight after it, which is not the break the formatter prefers. The other command files have the same drift, including the highlights and failures code, the pricing sync, merge and table code, and the gate command. None of this is a logic problem. It is layout that has drifted from what the formatter produces.

The fix is simply to take the formatter's output. I could re-wrap the calls by hand to look tidier, but only the tool's own layout will stay stable when the tool runs again, so I apply its output without touching any tokens. In the taskId warning I keep the two adjacent string literals exactly as they are, with the trailing space after "will not", so the printed sentence stays byte-identical. Argument order, the `Style` values and the `visible_text` wrapping on the branch name and on git's first output line all stay as they are. Only whitespace and line breaks move.

Every file the formatter touches gets the same treatment in the same pass, so the tree ends up consistent rather than half-converted. For verification there is no new behaviour to test. I will check that a second formatter run over these files makes no changes, and that the existing output tests still pass with identical text.